A batch run that needs a profile password should ask for it once and reuse it for every file. Today that only works when the process-wide prompt relay is installed. A test that installs its handlers directly is asked again for each file. The run's own password questions should be kept for the run by the same rule, whatever handlers are installed.

At present AskProfilePassword in the batch code calls prompts_key_password itself, with a 1023-byte limit. Keeping the answer is left to the relay, so the header comment admits that without it "the questions are asked as they come". PrepareSign, SignFile and DevelopeFile all ask through it, so in that setup every file prompts again. I want RunPrompts to own these questions. It gets a method, AskKeyPassword, that builds the key with QuestionOf(title, text, nullptr, 0, PROMPT_NO_LIMIT), the same shape the relay probably uses. It looks the key up in state->answers under the mutex, and otherwise asks through prompts_key_password. On success it trims to strnlen and stores the answer. I prefer this to making the relay mandatory because tests rely on installing handlers directly.

The 1023-byte limit moves with the asking code, and the batch helper now takes the RunPrompts. A cancel clears the answer, returns false and keeps nothing. The lock is not held while the user is asked. Since answers live in the same map, ForgetSecrets wipes them too. A test should pin down that a multi-file run with direct handlers asks once, and that a cancel stores nothing.